When a file's audio track starts later than its first picture, for example because the container delays the track, playback goes wrong. The audio clock runs ahead of the pictures and frames get dropped. Sound should start in step with the pictures, and the time before it should play as silence.

The audio device callback plays each decoded chunk as soon as it has one. It sets the audio clock from that chunk's pts. So a track whose first sound is stamped well after the first picture makes the master clock start far ahead, and the video side drops pictures to catch up. I want the first sound of each audio queue generation, meaning after the open or after each seek, to be compared with the first picture of the same video generation. If the sound starts more than kLateSoundMin and less than kLateSoundMax seconds later, that gap is fed to the device as zero bytes, rounded down to whole frames. The upper bound stops a nonsense time stamp from causing very long silence. A NaN picture time fails the range test, so nothing is inserted.

I declare StartLateSound in the header, next to the callback. It is audio-thread only. The callback and the state fields go in other files. The silence also has to count toward audio_write_buf_size, and a seek must drop any silence that is still pending. Tests should cover four cases: a delayed track inserts the gap, gaps outside the range insert nothing, the gap is decided once per generation, and a seek cancels leftover silence.